Two window-manager behaviours of the program under X have no tests, and both matter to users.

First, when another program's windows open and close, the manager's client list changes. Our program answers each change with far more X requests than it needs, even though none of its windows or strips are involved. It should read the list once per change and ask nothing of the bar.

Second, Alt and a letter in a picture lend the bar the keys for its menu. If the user then turns to another picture and opens a dialog from the bar, closing that dialog must give the keys back to the picture that had them when the dialog opened. Today they can go to the picture that lent them earlier.

The test file builds an `xcb_client_message_event_t` by hand in four places: `AskTheManager`, `MinimiseByTheManager`, `MoveByTheManager` and `WaitForTheManager`. Each sets the same response type and format, fills the window, the type and, but for the frame-extents request, a few `data32` words, sends the message to the root with the substructure masks, and flushes. The new activation test needs a fifth copy, for `_NET_ACTIVE_WINDOW`. Before writing it, I will fold all of these into one helper that takes the window, the type name and an initializer list of values, and copies the list into `data32`. That means including `<initializer_list>`. An empty list covers the frame-extents request, which carries no data. The format-32 data holds five words, and no caller passes more than four. A small `IdOf` helper will hide the `winId` cast. The comments that explained each magic value (user source 2, iconic 3, the gravity and flags word) move next to the calls.

The Alt-key dialog test also repeats the body of `RunADialog`: wait for `TDialogAbout`, check that it has the keys, click OK, check that it was shown. I will pull that body out as `RunTheAboutDialog`. `RunADialog` then only gives the keys first and runs `after` at the end. The old test and the new one both call the helper.

For the request count I need the program's own connection, not the test's. I get it through the `QX11Application` native interface. A `get_input_focus` round trip forces a reply, and its cookie's sequence number is the count of requests sent so far. Each reading is itself a request, so I subtract a running tally of readings. A single reading can catch the program mid-answer, and the program checks a size it asked for every half second. So the settled count waits 700 ms between readings until two readings agree.

The window I create from the test connection must not disturb anything else. Its WM_HINTS set the input flag with input false, so no focus comes and goes, since that costs requests of its own. Its desktop type keeps it stacked below everything, covering none of the program's windows. I wait until `_NET_CLIENT_LIST` lists the window, settle, destroy it, and wait until it is gone.

A busy moment may add a few requests to one window, so I take the median of nine runs and require at most 5. The comment puts the expected cost at four per window, against six when the list was read once per asker and twenty-four when the bar answered every change. The assertion message prints every cost, so a failure shows its spread.

The keys test has a subtlety. A key that `QTest` gives the toolkit carries no server time. A manager may then refuse the program's focus requests as older than its last activation, which was stamped with server time. So I first append an empty `GP_TEST_NOW` property to the lender, which makes the server send the toolkit a timestamped notify, and then wait for the manager.

The sequence is: give the lender the keys, then Alt+F until the File menu shows, hide the menu, and wait for the main window to hold the keys. Next, ask the manager to activate the other picture with source 2, as a click would, and run the About dialog from main. The test expects the other picture to get the keys, and still to hold them after one more manager round trip. The program code that remembers the lender still needs a look, so that it forgets the lender once another window takes the keys.